Nothing checks that an out-of-line byte value keeps every byte when its length falls on either side of the point where the stored length grows from one byte to five. Zero bytes inside the value are not checked either. A wrong length prefix or an early stop at a zero would corrupt binary data without anyone noticing, so this needs a test.

The existing round-trip test stores one value of each kind. It says nothing about how the length of a dtExtVarBytes value is encoded: one byte below 255 and five bytes from 255 up. I want a focused test that writes values of lengths 0, 1, 17, 254, 255 and 256 through WriteFieldValue and reads them back with ReadFieldValue. I also add 70000, which is well past what two bytes could hold. One record is reused for all the lengths, so rewriting a field with a longer value, and crossing the boundary upward, is exercised too.

The bytes follow a pattern: a zero every seventh position and varied high values elsewhere. Any path that treats the value as a terminated string would cut it short. Any sign-extension slip on bytes above 0x7F would also show up. I compare whole TValue objects and stream the length into the failure message, so a failure names the size. The record is discarded at the end.